The production watch hooks (steady clock, real sleep, a sync pass over the client and state files, the running programs, the file watcher) are built only inside the client-based `run`. Other code, such as the app or a test, cannot build that same set around its own loop or around a process list it owns. They have to copy the setup, and the copies drift. I want one public way to get the standard hooks, and `run` should keep behaving as it does now.

Right now the client-based `run` opens a `procs::ProcessList` and fills in a `Hooks` by hand. `now` uses `Clock::now`, `sleep` uses `std::this_thread::sleep_for`, `pass` is a lambda that captures everything by reference and calls `sync::pass` with the client, the state, the state path, the game folders, the journeys path and the `DueTest`, `programs` reads `running_programs(list)`, and `watcher` is the file-local `watcher`. Then it hands the hooks to the hooks-based `run`. None of that assembly can be reached from outside. I will move it into a function declared in the header next to `Hooks` that takes the client, the state, the two paths and the list, and `run` will call that instead.

The catch is lifetimes. In `run` the default `[&]` capture was fine, because everything lived in one frame. Once the hooks come back from a function, the lambdas must capture the caller's references explicitly and not the function's own parameters as locals. `state` must be passed as a non-const reference, since `run` owns its `State` by value and `sync::pass` works on that object. The header comment has to say that every argument must outlive the hooks. In `run` the state, the list and the paths all outlive the nested `run` call, so nothing changes there. A test can check that `run` still syncs and sleeps as it did. It can also build the standard hooks with its own list and check that `programs` reads that list and `pass` writes to the given state.